Design checks can only be run against ASCE 7-16 or GB 50011-2010. A case written as `en1998-1:...` is rejected as an unknown design code. Users who work to Eurocode 8 need to state an EN 1998-1 design case and have it parsed, formatted and checked the same way as the other two codes.

At present this header lists two codes in kDesignCodes, ASCE 7 and GB 50011, in the order the help prints them. DesignCase is a variant over just those two case types. So parsing, formatting, CodeOf and the per-code Check overloads only know those two. To add EN 1998-1, I extend both the array and the variant with the Ec8 entries and include Ec8.h. I put EN 1998-1 last so the help, and the "the codes are …" error text, read "asce7-16, gb50011-2010, en1998-1". I keep a separate descriptor, kEc8DesignCase, instead of reusing the spectrum code kEc8. The design case has its own kind name, en1998-1, and its own parameters (agr, importance, q, beta, distribution, nonstructural), which differ from the ec8 elastic spectrum kind.

Changing the variant means every std::visit over DesignCase needs a case for Ec8Design. This probably includes CodeOf, FormatDesignCase and the dispatch to Check. ParseDesignCase needs its own branch, and the design-check header needs a Check overload. The spectrum side also needs a design-spectrum choice (ec8d) that the case can build. Tests should cover the updated unknown-code message, a round trip of the formatted case, the importance and displacement factors, and the design spectrum's value on each branch, including the beta·a_g lower bound.